A transfer fails only when nothing at all arrives for the stall period. A server that sends a trickle, a byte now and then, keeps a download hanging forever. Such a drip should fail like silence, but without tripping transfers that are slow only because the user capped the speed. Separately, callers that request byte ranges or hash bodies as they arrive need the body exactly as the server stores it, with no compression asked for or decoded.

Today set_stall_limit sets CURLOPT_LOW_SPEED_LIMIT to 1 with LOW_SPEED_TIME at `seconds`. So the only thing that fails a transfer is receiving less than one byte a second over that window, and a dripping server survives. I'll let the caller pass a floor, defaulting to a new kSlowestSpeed of 256. libcurl averages over recent seconds, so an occasional burst beneath the floor still fails. The catch is the user's cap. It is shared across several transfers in flight, and each one's share can fall below 256. The patch code therefore needs SlowestSpeed(options), which returns the floor when uncapped and otherwise a quarter of each transfer's share, clamped between 1 and the floor. Both PrepareFetch and ConfigureTransfer pass it, and the header comments need rewording.

Also, prepare() always sets ACCEPT_ENCODING to "", which asks for every encoding libcurl can decode. With byte ranges, or a hash taken as the bytes arrive, the decoded stream isn't the stored file. A new `identity` member will pass nullptr instead. Tests should check the clamp bounds, including maxTransfers of 0 and a tiny cap giving 1, and that a drip fails with code 28.